Amounts and numbers are read differently depending on where they are typed. The row editor, the number-text helpers, grid cells, filters and the server's amount adding each accept slightly different texts, so "$1,234.50" or "5-" can count as an amount in one place and not in another. I want one reading of amounts throughout, so the same text gives the same value, or the same refusal, wherever it appears.

Today the header describes ReadAmountText as reading numbers "the way the program writes numbers", with "a currency sign or word" allowed before or after. AddNumberText and its siblings say only "Two decimals", and SumNumberList sums "the lines that read as numbers". Elsewhere in the program the grid reads cells through NormalizeNumber plus ReadPlainNumber, filters use TryStrToFloat, and AddAmount accepts only integers. So the helpers here probably carry a parser of their own, and its edges ("5-", "1e5", a currency word) need not match any of those other readings. The grid utilities now gain ReadNumberText as the single reading, and I route ReadAmountText through it rather than patching this parser to resemble it. Patching would only add another near-copy that drifts.

With one reading in place, the comments have to say what the functions actually accept. A currency "word" becomes a sign or code, meaning three capitals or capitals joined to a sign, and "5-" joins "99,95" and "1.000,50" as no amount. The arithmetic helpers read each operand as an amount and use 0 when it is none, which covers a blank text because ReadNumberText refuses blanks. SumNumberList counts only the lines that read as amounts. The implementation file still needs a look to confirm that every one of these calls goes through ReadAmountText. Tests should pin down that ReadAmountText accepts "$1,234.50" and "EUR 5", and refuses "5-", "1e5", "99,95" and "". They should also check that AddNumberText("$1,000", "2.5") gives "1002.50", that a non-amount operand counts as 0, and that SumNumberList skips lines such as "5 kg".